When an INSERT writes a text value that starts with the character U+FEFF into a Jet table, the value does not come back as written. Its plain two-byte form begins with the same bytes that mark compressed text, so every reader takes it as compressed and drops the first character. Such values should be stored so that they read back whole, including texts made only of U+FEFF or starting with several of them. When no stored form can give the text back exactly, the statement should be refused before anything in the database is touched, not stored wrong.

Today EncodeJetText picks between the compressed form and plain UCS-2. It uses the compressed form only when the column allows it, the text is non-empty and Compressible, and the result is shorter than two bytes per character. Otherwise it writes plain UCS-2. A text beginning with U+FEFF encodes to the two bytes FF FE in little-endian UCS-2. That is exactly the marker that opens a compressed value, so a reader sees compressed data and loses the leading character. The text is then corrupted silently.

The fix belongs in the encoder, as the first check. If the text starts with U+FEFF, the plain form is never acceptable. I return the compressed form whenever the column may compress and the text is Compressible, without the size comparison, because here being correct matters more than being short. If the column may not compress, or the text cannot be compressed, I throw a JetWriteError with an Italian message saying the text cannot be kept exact in this column. I considered always escaping or prefixing the plain form instead, but the format has no such escape, and the writer already handles inexact values by refusing them. The error type comes from table_definition.h, so the encoder needs that include.

For edge cases, a lone U+FEFF must go through the compressed path. The existing guard skips compression for an empty text, but this text is not empty. The compressed form probably cannot hold some characters, such as one whose low byte is zero, which could collide with the mode-switch byte. So '\uFEFF\u0100' has no exact form and must be refused. Repeated leading marks, as in '\uFEFF\uFEFFdue', should work because only the first character decides the form, and the whole text is then stored in the compressed form. I still need to check that the write path raises this error during validation, before any page is changed, like the other refusals.

The tests pin this down. I add the '\uFEFF\u0100' insert to the list of statements that are refused before anything is touched, expecting ErrorNumber::Failure. I also add a row to ABICAB with U+FEFF-leading values in AbcBanc, AbcFiliale and AbcIndir, and check that they read back exactly, along with the other rows.